The texture and bitmap loaders read files with their own fopen-and-grow loop, which blocks forever if the path is a named pipe with no writer. They also accept anything fopen accepts, not only regular files. The map checker and the text-file reader each have their own copy of the same loop, with slightly different limits and error meanings. Picture loading should use the same whole-file reading as the rest of the program, so it cannot hang on a special file. It must keep returning the same codes (1, 2, 3) and the same bitmap messages its callers depend on.

Today `LoadTgaTexture` and `LoadBmpImage` both go through a private `ReadWholeFile`. It works like this:
- It opens the path with fopen in binary mode.
- It grows a malloc'd buffer, starting at 64 KiB and doubling, capped at `MAX_FILE_BYTES + 1`.
- It stops reading when fread returns nothing.
- It reports four outcomes: ok, cannot open, read failed, and no memory.

"No memory" covers both a failed realloc and a file larger than `MAX_FILE_BYTES` (1 << 30). The TGA path turns the outcomes into return codes 1, 2 and 3. The BMP path returns nullptr on cannot-open, shows "Failed to open DIB file %s." on a read failure, and shows "Out of memory." for the rest.

The root problem is fopen itself. Opening a FIFO for reading waits for a writer, so a stray pipe at a texture path freezes the game. Nothing checks that the path is a regular file, and a directory or device gets handed to fread. The same loop also lives in the map checker, with its own enum and its own picture limit constant, and the text reader has a third unbounded variant.

I could patch `ReadWholeFile` in place with an open/fstat check, but that leaves three diverging copies. The shared reader in the world files module already does the right thing:
- It opens with O_NONBLOCK on POSIX.
- It fstat's the descriptor and refuses anything that is not S_ISREG.
- It reads in bounded chunks and retries on EINTR.

So I delete the local helper and call `ReadFileAlloc` with `PICTURE_FILE_LIMIT`, which now comes from `world/files.h` instead of the checker's private constant. I still need to confirm that its value stays 1 << 30, so that the games's and the checker's idea of "too large" keep matching.

The shared result has one more case than the old one: too-large is now separate from no-memory. To keep the callers' contract, both map to the old "no memory" behaviour: code 3 for TGA and "Out of memory." for BMP. The TGA switch lists every enumerator, so the compiler will warn if the enum grows again. A non-regular path probably comes back as cannot-open, since `OpenRegular` returns -1 for it. That gives a quiet nullptr or code 1 rather than an error box, which seems right for something that is not a picture at all. The read-error message keeps its `PATH_MAX + 64` buffer. I'll reword the comment on that buffer, because fopen is no longer the one opening the path.

Other pieces of the same change:
- The checker's `ReadProblem` drops its own enum and uses the shared result text.
- `ReadTextFile` gets a 16 MiB bound.

Both are separate files. Here I drop the now-unused local constant and function, and add the include. The memory contract does not change: the data is still malloc'd and freed by the caller, which I should confirm in the shared reader so the existing `free(data)` calls stay correct.

A test should cover these cases:
- A normal TGA and BMP still load.
- A missing path gives 1 or nullptr with no dialog.
- A FIFO path returns at once instead of blocking, probably as 1 or nullptr.
- A directory path is refused the same way.
- A file just over the picture limit yields 3, or "Out of memory." for BMP.